The event core wires itself into the layers around it in an ad hoc way. EventInit writes straight into hooks::triggerEvent, EventShutdown puts a default lambda back, and the interpreter has to call EventSetCommandHooks to supply how command handlers run and release their records. Each service invents its own registration, and who connects to what is scattered across files. The event core should instead reach the interpreter, and be reached by the store, through the same per-floor seam structs the other layers use. All installing and restoring should live in the startup table, so lifetime order is visible in one place.

Right now the event state carries two function pointers, runCommand and releaseCommand, and they stay null until EventSetCommandHooks fills them. Every use is guarded: Remove and FreeList release a command record only when the releaser is set, and EventTrigger ORs in a command's answer only when the runner is set. Separately, EventInit points hooks::triggerEvent at an anonymous HookTrigger. EventShutdown checks that the pointer is still ours before restoring a lambda that returns 0. So the event module manages its own place in the core and its own dependency on the interpreter, and the startup code cannot see either.

I want to drop that private state and read g_commandSeams.runEventCommand and releaseEventCommand directly. This depends on the default-constructed CommandSeams having non-null slots that do the same as the unset pointers did: return 0, release nothing. That makes the null checks unnecessary. I still need to confirm those defaults in command/seams.h. HookTrigger leaves the anonymous namespace and becomes the public EventTriggerFromCore, with its folding unchanged: take the low int of the result, or 1 when only high bits are set. EventInit goes away, and so does the hook reset in EventShutdown. The startup table assigns g_storeSeams.triggerEvent under kStartEvents, and a stop line restores StoreSeams{}.triggerEvent after EventShutdown. StartupReset clears every seams struct. Keeping this outside the module, rather than letting the module install into the new struct itself, matches how buffers and the interpreter now get connected, so all wiring is in one table.

The header loses EventInit, EventSetCommandHooks and the two typedefs, and gains EventTriggerFromCore. The interpreter's private RunEventCommand and ReleaseEventCommand, and its saved previous pointers, give way to exported Cmd* functions installed by startup. Any other callers of EventInit or EventSetCommandHooks need a search. One ordering edge case matters: records must still be released while the interpreter seam is installed. The stop order runs EventShutdown before CmdShutdown and before the interpreter seams are reset, so that holds.

In the tests, the fixture resets g_commandSeams instead of clearing the hooks, and the command-handler test assigns the two slots directly. The core-hook test calls g_storeSeams.triggerEvent, so it must still see data passed through and high bits reported as non-zero. After EventShutdown it should answer 0, which now works because no handlers are left, not because the hook was put back.